The game has no Options or Help windows. The window list ends with the trophy windows, and the "options, help and credits" slot in the content build is still empty. Players need an options screen and a help screen with sections on solving, gameplay, and tips and tricks, including pictures of small example boards and the star rule. The window content tests should cover these new windows.

Right now the test fixture builds fonts, sounds and title art, then the window content, and loads the strings table. WindowListLoadsEveryWindowOnce expects a fixed set of names ending with "Trophy". BackgroundsDimOrCoverTheWholeScreen counts 13 modal windows. The full content build calls nothing in the options and help slot. The help windows will probably refer to pictures and page layouts that a separate help content step writes: the kHelpArt images under data/share/image/help and the section page layouts in the layout folder. So the fixture has to run BuildHelpContent before BuildWindowContent, the same order BuildAllContent uses. Otherwise loading the window files would miss those assets.

I'm keeping the help art in its own builder instead of folding it into the window builder. It draws its own board pictures and icons and has its own theme. On the game side, TWindow_HelpEx, GG_WINDOW_OPTIONS and GG_WINDOW_HELP need registering. The list test should pin the five new names exactly once each: Options, Help, Help_Solving, Help_Gameplay and Help_TipsTricks. The modal count should move from 13 to 16. The old 13 expectation no longer holds but stays next to the new one.